When a GL renderer in full screen loses the foreground while a drawing thread is calling into it, the window gets changed from that drawing thread. Window calls belong on the main thread. The show should keep drawing in the background, and the window change should happen on the main thread.

Today FollowForeground runs on whatever thread is drawing. On the transition from foreground to background it calls LeaveTopmostBand on the SDL window directly, then clears Exclusive and WasForeground and sets AvoidExclusive on the rectangle wrapper. When BeginScene runs on a worker, that means SDL window calls off the main thread. The release path already avoids this by posting to the marshal event. I'll add a general OnMainThreadCall on the engine. It runs the call at once when on the main thread and otherwise posts a TWindowCall record through the same marshal event. OnMarshal dispatches the record first. The flag bookkeeping stays synchronous, so the renderer is treated as non-exclusive right away.

I capture the window ID rather than the SDL_Window pointer and look it up with SDL_GetWindowFromID when the call runs, in case the window goes away before then. A zero ID skips the post. That lookup could return null, so LeaveTopmostBand probably needs a check for null. A test should draw from a worker after focus loss. It should check that Exclusive is false and the mode is still fullscreen after the join. Once the loop runs, the mode should be fullscreen desktop, with no store killed.